Two behaviours of vantora need fixing and pinning down. First, interrupting it with Ctrl‑C (SIGINT) should end it cleanly, like SIGTERM: exit code 0, the settings file written back in canonical form, and the temporary vt.tem removed. A file with LF line ends and the old Host key should come back with CRLF line ends and HostName. Second, when another user, with a different config home, starts vantora on a catalogue that is already open, the second start must fail with a non-zero exit and a message on stderr. It must not create working files or disturb the first instance.

The suite already starts vantora in the start_ directory and waits for vantora.lock to appear in the config directory. It signals the process and checks the exit code and what is left on disk. What has no coverage is the SIGINT path with a settings file that needs normalising. I need to check whether SIGINT goes through the same orderly shutdown as SIGTERM. If it does not, the settings are probably never written back and vt.tem is probably left behind. Either way, the settings written at shutdown should come from what was read at startup, corrected. That means CRLF line ends, the legacy Host key mapped to HostName, and the other keys kept in their original order and values.

The second gap is probably structural. vantora.lock lives in the per-user config directory, so a second process with a different XDG_CONFIG_HOME never sees it. It would go ahead and open the same catalogue. The catalogue itself has to be the point of exclusion, not the user's settings directory. Making the config lock global would block legitimate independent users of different catalogues. Keeping it per-user leaves this case open. So the check belongs where the catalogue is opened. It must run before the second instance creates its own vt.tem or any other working file. Otherwise a refused start still leaves debris in the other home.

Edge cases to keep in mind. The refusal must not touch the first instance's catalogue or lock. After the first instance ends, its hold on the catalogue should be gone so a later start succeeds. The message has to actually reach stderr before exit. On the SIGINT side, temp-file cleanup may finish a little after the process exits, so the test should poll for vt.tem rather than assert at once.

The first test writes the LF/Host file and starts the program. It waits for the lock, sends SIGINT, and expects exit 0, the exact CRLF content with HostName, and vt.tem gone. The second test starts one instance, then a second with a fresh temporary XDG_CONFIG_HOME in the same directory. It expects a non-zero exit, non-empty stderr, and no vt.tem under the other home's vantora directory. It also checks that the first instance is still running and exits 0 on SIGTERM.